The evaluation tests have grown overlapping and repetitive. Some cases check the same thing twice: the start position with Black to move, when a colour-mirror test already covers symmetry, and knight-against-pawn draws that the endings' table already scores. Closely related checks also sit in separate tests, and field-by-field equality is spelled out at length. Please trim this file, and its neighbours in the test suite, to a smaller set of tests. Each remaining test should pin down a distinct behaviour. Keep every property that is not covered elsewhere, so the suite stays quick to read without losing coverage.

The material tests are split in two. One test, CachedByCountsOnlyWithOneKingEach, checks that two positions with the same piece counts but a different number of white kings each get their own MaterialInfo, and that a repeated lookup matches a fresh one. It does this with four separate EXPECT_EQs on counts, material(), phase and canWin. A second test, CanWinFlags, loops over rank-1 setups against a bare king and checks the canWin flag. Both exercise computeMaterial on hand-built boards, so I fold them into one test named for both concerns. The cached-versus-fresh comparison becomes a single EXPECT_TRUE over the conjunction of the four fields. That loses per-field failure messages, but it reads as one claim: the cached answer equals the fresh one. I keep the case table unchanged apart from alignment, and reword its comment to "on rank 1".

In StartPositionLazyCutAndScaling there is an extra evalOf on the start position with Black to move, expecting 24. That is a colour-symmetry fact. The term tests already lean on the mirror test of the whole evaluation for symmetry, and that covers this case more generally, so I drop it. The lazy-cut probes through table.probe and evaluate with the two windows stay, as do the halfmoveClock scaling checks.

PositionalScoreIsClamped currently calls traceOf with an int out-parameter for the score. I want the evaluation helper to be the primary call, with the trace as the optional extra: declare an EvalTrace t and take the score from evalOf(fen, &t). I need to confirm that evalOf accepts an EvalTrace pointer and fills it. If it does not, the shared test helper must gain that parameter, and traceOf's remaining callers need a look. The assertions on the PASSED, MATERIAL and PST rows stay the same.

In CanWinRuleAndFinalScaling, the two knight-against-pawn positions that expect 0 for either side to move are scored 0 in the endings' table. The endings' tests probably pin that down already, so I keep only the positive half: with a pawn of its own, Black scores above 100. The comment should say where the zero comes from, so nobody re-adds the case thinking it is missing. The clock-factor loop, which checks truncation toward zero on a negative score, is untouched.

PositionsWithoutKingsScoreZero covers hand-made boards missing one or both kings and a no-crash case with pawns on the back ranks. I remove it. Before I do, I should make sure nothing else in the suite is the only guard for those inputs. If the engine is meant to tolerate such boards, the no-crash property belongs near the board or FEN tests rather than in the evaluation file. The cache test still covers a hand-made two-king board.

Neighbouring files get the same treatment. The FEN tests turn accept/reject flags into a round-trip table. The movegen tests fold pins, en passant and castling into one table-driven test. The start-position term checks move into the worked-values table. After the edits, the suite should build and pass with every remaining test named for what it pins down. That covers per-count caching and canWin, the lazy cut and clock scaling, clamping of the positional score, and truncation toward zero.